The Lumivex and Marbleloom test harnesses each build their own copy of the same setup for driving a filter's final pass. Each one makes a host record over the test's buffers, a filter session filled in from the filter description, a render state, and a step that packs a set of value slots into the settings record, seals it and renders. The copies have already drifted apart: they differ in how the image size is cast, in row padding, and in whether the image-size factor is set. Tests, benchmarks and the command-line driver should all share one way to render a final pass from value slots, with a single name.

Both run helpers do the same work today. The Lumivex helper and the Marbleloom TextureRun each size the in and out vectors from a stride, and each optionally adds a mask of 255s with maskRowBytes set to the width. Each fills a FilterRecord with RGBMode and the plane count, points a fw::FilterSession at that record and at fw::filterDescription(), and creates a fw::RenderState from passCount and the format length. Each also forbids copying. The final step is nearly identical in both: pack the slots with fw::packFields, seal with fw::sealRecord(..., false), then call fw::render(*state). The Lumivex helper calls this renderSlots. TextureRun calls it render and takes ValueSlots.

The two constructors have already drifted. TextureRun casts the image size to int16_t, but the Lumivex one does not. Lumivex supports per-row padding, which keeps every buffer exactly image-sized when it is zero, so a sanitizer catches reads outside the image. TextureRun sets session.imageSizeFactor from the preview geometry, while Lumivex only sets previewScale. A third filter's tests would probably copy one of the two and inherit whichever gaps it has. The real need is one shared final-pass harness that both derive from.

I plan to put a common base in tests/filters/final_pass_run.h under qm::test. It will own the width, height, stride and buffers, the FilterRecord, the session and the render state, along with index() and renderSlots(). The constructor takes width, height, planes, the mask flag and padding. LensRun and TextureRun then become thin subclasses. LensRun still opens and ends its lens session. TextureRun still opens and closes its texture session and keeps its fill/outAt helpers. I could have kept each struct and pulled out only a free setup function, but a base class also removes the duplicated members and the no-copy boilerplate. The destructor order needs care. Each subclass tears down its filter-specific session in its own destructor, which runs before the base members are destroyed, so the session is still valid at that point. The padding and imageSizeFactor differences have to be settled in the base: it should set imageSizeFactor and accept padding, so that neither filter loses behaviour it relied on.

Naming matters because the base exposes renderSlots. TextureRun's render(const ValueSlots&) disappears, so every Marbleloom test has to call renderSlots instead. That covers hiding every layer, transparent pixels, the masked-versus-plain comparison, the factory-preset loop and its repeat render, the missing pattern, and the input-image base. The benchmark BM_FinalPassPreset1 and the command-line driver also call run.render(slots) and need the same rename. LensRun keeps its own render(const LensSettings&) overload, which encodes the settings and then goes through the shared path. That is why the shared name cannot simply be render: a base render would be hidden by the derived overload.

There are edge cases to keep. The mask must still start at 255 everywhere, because the unselected-pixels test fills it with 0 itself. Setting imageSizeFactor in the base also changes what Lumivex sessions see, and I should check that the lens tests still pass with it. The int16_t cast for imageSize should apply to both filters.

No new behaviour needs a dedicated test. The existing suites are the check. The Marbleloom tests should keep their exact expectations: background colour under hidden layers, alpha 0 on transparent pixels, masked output equal to base-only output, and deterministic preset re-renders. The Lumivex tests, including the padded cases under a sanitizer, should pass unchanged, which pins down that the shared constructor reproduces both old setups.